Some BigInteger number-theory entry points (the extended GCD, the primality test, the perfect-square test) still let a failure inside the arithmetic escape as a C++ exception. The host only understands raised error classes, so such a failure can take down the whole program. These entry points should turn internal failures into ordinary host errors, the way the rest of the plugin already does. Separately, Lg2 should keep giving its floor-of-log2 result as a Double now that bit counts can exceed 32 bits.

ExtendedGcd, IsItPrime and IsItSquare call straight into ExtendedGCD, IsProbablePrime and IsSquare. The kernels' allocator no longer ends the process on failure; it now reports failure as kv::SizeError. So any of these calls can now throw across the plugin boundary. Elsewhere, residue already wraps its work in guarded, which probably catches the exception and raises the matching class. I'll do the same here rather than adding try/catch by hand at each site, so the mapping stays in one place. For the bool-returning functions I'll keep a local defaulted to false, set it inside the lambda, and return it. A failed check then reports false alongside the raised error. IsItPrime keeps its nil behaviour: a nil argument gives false with no raise, as before. ExtendedGcd writes into caller-owned records, so there's nothing to release on failure. I'm not certain what partial state the outputs are left in, though.

FloorLog2 now returns std::int64_t because bitLength became 64-bit. Lg2 returns double, so I'll make the conversion explicit with static_cast to avoid a narrowing warning. A value with at least 2^31 bits then still gives its exact floor log2.

Tests should check two things. First, that an allocation failure inside these three calls shows up as a raised error and not a crash. Second, that Lg2 and the nil and non-positive paths behave as they did before.